When the best point lies beyond a parameter limit, or the objective is too rough to settle, the Nelder-Mead restart loop can run forever, and only a stop request ends it. The fit should end after a bounded number of restarts, keep the best parameters found, and tell the user it did not settle.

Today MinimizeWithRestarts loops with `while (!fs.stopRequested)`. It restarts around the best vertex, unpacks it for display, repacks it into `current`, and breaks only when RestartConverged says that the rmsd and every quantity moved by at most maxRelativeChange. If a fit is pinned against a limit, the packed values can keep differing by more than the tolerance, so nothing but a key press ends the loop. I bound it at kMaxNelderMeadRestarts iterations, which is shared with the conti driver's loop. I hoist the convergence flag into `settled` so the code after the loop can tell three endings apart: settled, exhausted, and stopped.

If the restarts run out without settling and no stop was requested, I call ReportRestartsExhausted(host). In a serial fit it sets error code 10; otherwise it shows a message. `best` is still returned, and since a restart never discards the best vertex, that is the best point seen. A stop request must not trigger the report. The header comment needs to describe the new ending. The tests should check that a fit whose optimum lies beyond a limit ends at the limit within a bounded number of evaluations and posts no message.